Generating an HTML5 playlist page does not yet produce an HTML5 playlist player or its stylesheet. The page needs a script that fills and drives the scrolling list, and a stylesheet that lays it out. A plain, non-HTML5 playlist must stay as it is today.

In GenerationDriverTest::writers_data, the "playlist, HTML5" row expects no zevohtml5sva0709.js, because today only a single HTML5 video gets that script. There is also no row for a plain playlist. The test never checks for zevostyle.css or for snapshot.ListScrollId. Now the generation driver has to run the HTML5 playlist script writer and the stylesheet writer, but only when the project is both a playlist and HTML5. A plain playlist should write neither file, and a single video should write no stylesheet.

So I flip that row's expectation to true and add a plain "playlist" row that expects no HTML5 script. In writers(), I assert that zevostyle.css is written exactly when playlist && html5, and that ListScrollId is "pDivSca0709" in that case and empty otherwise. That matches the existing VideoDivId check. The script behaviour and the CSS content are probably covered by their own tests, so this test only pins down which files get written and the snapshot id. The driver still needs a look to confirm it fills ListScrollId alongside VideoDivId.